All source files currently sit in one flat folder, and every #include names a bare header such as "modDB.h" or "QtText.h". Nothing shows which part of the program a header belongs to: the shared dialog helpers, the database engine, the data-entry screens, the form designer, or the general library. The sources should be grouped by area, with each include naming its area. Files should also stop pulling the whole modDB namespace in with a using-directive, so that every call into the engine is visible at the point of use. Behaviour must stay exactly as it is.

The export dialog includes its own header and five others by bare name. It also opens the modDB namespace with a using-directive, so GetFieldCount, GetFieldDef, FieldDef, GetHost, the vb* message-box constants, CsvFileName, CsvExportOptions and ExportCsv all appear unqualified. Once headers are sorted into folders, a bare include only resolves if every folder is added to the include path. That would hide the grouping the move is meant to make clear. So the include root should be the top of the source tree, and each include should carry its folder. For this file that means entry/frmExport.h, common/DialogParts.h, common/modDlg.h, common/QtText.h, engine/CsvExport.h and engine/modDB.h.

I am dropping the using-directive rather than keeping it, and rather than adding using-declarations like the existing DialogParts::Val ones in frmField. Qualified names make it plain which calls cross into the engine. They also avoid clashes once more headers from different areas get included side by side. The cost is longer lines, and the MsgBox call becomes noticeably wordier because each vb flag and the vbYes comparison need the prefix. modDlg::DialogFolder and modDlg::DialogFileName are already qualified, so they stay as they are.

The same treatment has to reach every other moved file. frmMain, frmEdit and frmField all need their includes rewritten and their modDB uses qualified, including local helpers such as FontOf and UsedField that take modDB types. Within each include block I'll keep the entries ordered by folder and then by name, case-insensitively, so the grouping reads cleanly. The build configuration has to change too: the new folders go into the source lists, and the include root needs to be the source top. That part still needs a look, because I don't know how the project currently lists its sources.

The risk is mostly in compilation. A missed unqualified name should fail to compile rather than bind to something else, unless a same-named symbol exists in the global namespace or in another namespace still opened in that file. That is worth checking for names like GetHost or FieldDef. No logic changes. The export path still trims field names, warns when no field is chosen, and forces utf8 off unless rfc4180 is on. A clean build plus a quick export run, with and without a selected field, pins down that behaviour is unchanged.